Link destinations are checked against the blocklists only when a link is created, so a target that later turns bad stays live. Shortd should check stored destinations again over time. Only one instance in a cluster should do this, and the results should show up in metrics.

Today the service header declares the blocklist feeds, the quarantine sweep and the cluster agent, but nothing re-examines destinations once links exist. I want the service to own a scheduler that probes due links at a configured pace, plus a lease so that only the instance holding it runs checks. Both are held as unique_ptr members next to m_cluster, with forward declarations of CheckLease and CheckScheduler. A private startChecks() runs after joinCluster(). It does nothing when the pace is disabled. It warns and skips when the blocklists aren't loaded, so both members stay null in those cases. When the lease's held state changes, the scheduler is switched on or off. A lease held in the database seems better than piggybacking on ClusterAgent, because it needs no leader election.

Quarantined codes must be forgotten by the local shortener at once; other instances probably learn of them through the change log. Teardown has to reset the lease and the scheduler before the cluster, shortener and pool. Metrics add per-outcome counts only when the scheduler exists. Tests should pin down that nothing is built when checks are off or the lists are missing, and that losing the lease stops the scheduler.